Sending times over UDP is spread across the main form. The form owns a raw socket and a destination string. On each send it resolves the address and writes the datagram itself, and it reaches back into the table setup dialog for the port, the bib column and the send switch. The sending logic should sit behind one owner that keeps the socket and destination. The form should only ask it to send, and the dialog's settings should be read once as a value. Behaviour must stay the same: a failed send still beeps, and the accessors other code uses still work.

Today the form holds m_udpClient, a QUdpSocket created in FormCreate, next to m_udpDestination, a QString filled from StoredUdpDestination in both set-up paths. SendViaUDP resolves the destination with DestinationAddress and calls writeDatagram with a port it reads from m_tableSetup->UdpPort(). It treats the send as successful only when the byte count matches. BackupKeyUp also queries the dialog separately for SendValues and BibColumn. I want a UdpSender that owns the socket and destination and returns a bool from Send(text, port). The form then keeps a single unique_ptr and calls SetDestination in both FormCreate branches. In FormClose it calls Close and then resets. I could have left the socket in the form and only moved the address helper out, but that keeps two fields that have to stay in step.

On the dialog side, a Sending() value holding the send flag, bib column and port is read once per key press. The port is then passed into SendViaUDP, so the send itself no longer depends on m_tableSetup. The accessors UDPDestination and UDPClient have to survive with null checks. UDPDestination now returns a copy instead of a reference. A test should pin down six things: the beep still happens when there is no sender, when the address does not resolve, or when the write is short; and Enter outside the bib column, outside the pairing sheet, or with sending off sends nothing.